The code checker flags one-letter string literals joined onto a std::string, such as "J" + std::to_string(h), in tests and some source files. A warning-free check is wanted, with the names and text the code builds left exactly as they are.

The month-view test builds twelve jobs named "J" + std::to_string(h), one per hour on the same day, and checks that the full day shows one more-below arrow. A one-character string literal on the left of the concatenation makes the checker complain, because a char does the same job. The fix is to use 'J' instead. The standard char-plus-string operator+ then gives the same "J0" through "J11", so the test still builds the same data and needs no new assertions. Its existing check that GetDownArrows() holds one arrow stays as it is.

The risk I have to watch for is the right-hand operand. 'J' plus an int would be plain integer addition and would compile without a word. Here it is std::to_string(h), a std::string, so the string overload is chosen. The same edit goes in the other tests and in the one source file that joins key=value parts with ";" and "=". There is also a heads field set to "6", and an if statement in another test that needs braces.